Decoding a variant from a peer's block has two weak spots. A chain of by-reference variant words is followed with no limit, and it does not count toward the nesting limit that arrays of variants already have. Arrays of non-raw elements are checked only against the block's remaining bytes, so a block of a few bytes per element can decode into far more memory than it occupies. Any value that is too deep, or that holds too many element records in total, should end in "Invalid data packet". Values just inside the limits must still decode.

Today ReadValue takes the type word and then loops while the word equals vtByRef, setting came_by_ref and variant_by_ref and taking the next word. Nothing counts these iterations. Depth only grows when ReadArray reads the items of a non-raw array, calling ReadValue with depth + 1, and ReadArray refuses depth above kMaxValueDepth. A stream of link words is therefore consumed until the block runs dry. The old test for a long chain only passed because the data ended. For non-raw arrays the only guard is Need(b, count * 4), which checks that each element has at least its 4-byte type word. Then items are reserved and decoded one by one. Each decoded Variant is much larger than those 4 to 8 bytes, so a modest block can still multiply into a large allocation.

I want one notion of nesting for a value. Each by-reference link counts as a level, the same as an array level, and the two share the same limit. So the link loop should raise the caller's depth and refuse once it passes kMaxValueDepth. Any array that follows should then start at that raised depth. I'll pull the type-word handling out into its own helper that takes depth by pointer, so the increase carries into ReadArray.

For memory, I'll add a per-value limit on element records, kMaxValueRecords, summed over every level of one value. It needs a counter that all recursive calls share. Rather than add another parameter next to the proxy callback, I'll bundle the proxy reference and the remaining record count into one small budget object. It is created in ReadVariant and passed by reference down the recursion. The dispatch case then calls budget.proxy. When an array of non-raw elements is read, its count is charged against the budget before any reservation, and the read is refused if the count exceeds what remains. I keep Need(b, count * 4) ahead of the charge, so a short block still fails on its bytes first. Raw arrays are left alone, because their bytes are taken directly from the block and already paid for there. While I'm in here, I'll split the bounds read, the item loop and the scalar payload into small helpers, so ReadArray and ReadValue stay readable.

The boundaries have to be exact. Starting from depth 0, sixteen links reach depth 16, which is not above the limit, so the value decodes. A seventeenth link throws. Seventeen nested one-element variant arrays occupy levels 0 to 16 and still decode. Links inside arrays add to the array depth, so eight arrays followed by nine links pass the limit. Other cases should still fail the way they do now: negative or too many dimensions, a high bound below the low bound, bounds spanning the whole int32 range, and huge counts whose byte count wraps to 0. An empty array, with bounds 1 to 0, must still decode.

A related cost sits in the interpreter. Proxies are attached to and detached from a vector, and each detach does a linear remove. A reply that brings many proxies makes that quadratic. That list becomes an unordered_set, which also drops the need for algorithm there.

The tests should replace the old loose chain and nesting checks with a table of cases at each limit. It should cover 16 versus 17 links, a million links, links with no terminating value, links inside nested arrays, 17 versus 1000 nested arrays, the wrapped and enormous bounds, and an array with no elements. Each case should say whether it decodes or fails with "Invalid data packet". I'd also add a case for a flat or nested array whose total element count passes kMaxValueRecords while the bytes are all present, so the record budget itself is pinned down.